Today the window only waits for the screen's refresh when --vsync is passed, so by default frames can tear. Waiting should be the default, with a way to turn it off. There is also no way to see how the show plays on a slower machine. A user should be able to make every frame artificially slower, by a chosen number of milliseconds, to try that out in a window.

The options table has a --vsync row whose handler sets o.vsync to true, and the ModernOptions field defaults to false. I'm flipping that default to true and adding a --no-vsync row with help text that explains tearing. Its handler has to return true while it sets vsync to false, so it returns the negation of the assignment. I'm keeping --vsync with a null help string so existing command lines still parse. I expect the help printer skips rows without text, but that needs a look.

For --frame-cost MS I parse with strtol. Empty input, trailing characters, and values outside 0 to 1000 are rejected with one clear message. The value goes into frameCostMs, which main converts to nanoseconds for the platform. This cost is what exposes the Escape-tap problem on slow frames, where a press and its release can arrive within one frame. The latch work on the real clock and the new clock test cover that. For the option itself, a test should pin down the boundaries: 0 and 1000 are accepted, while -1, 1001, "5ms" and an empty value are rejected. --no-vsync and --vsync should each leave vsync as expected.